Each test fixture makes its own scratch folder under the system temp directory in its own way. Some names are fixed or built only from the test name, so runs can collide or reuse leftover files, and cleanup is duplicated and uneven. Every test should get a fresh folder of its own that is always removed afterwards, made the same way everywhere.

Today `SettingsFileTest::SetUp` cleans the test name, appends a `std::random_device` number, creates the folder under `temp_directory_path`, and `TearDown` removes it. The other fixtures do the same by hand: the chart window, CLI and chart command tests build names from test or suite names or the random seed, and one style-targets test uses a fixed folder name. The shared scratch-folder helper in the test support code should own this. I am relying on it to create a unique folder and remove it when it is destroyed; that still needs a check.

In this fixture I add a `test::ScratchFolder scratch_` member with the prefix "cyclarium-settings-". I declare it before `dir_` so that `dir_` can start from `scratch_.Path()`, since members are built in declaration order. That makes `TearDown` unnecessary, and `SetUp` only sets `file_`. The name-cleaning code may leave includes such as `<random>` and `<cctype>` unused, so those need a look. The style-targets test passes the helper straight to `SettingsFilePath`, so whether it converts to a path needs checking too. The helper's own tests should show that two instances get different folders, that each folder exists while the test runs, and that it is gone afterwards.